The select screen's join test still fakes the credit functions, Cr_IsStartWait and Cr_Request_Start, and records a log of which of them was called. The credit code is real now, so these fakes hide how joining actually behaves. The test should run the real credit functions. It should check that a mid-select join in an arcade select leaves side 1's credit record playing, and that every other mode leaves it waiting. This keeps the test honest as the credit code changes.

Today the JoiningOnlyInAnArcadeSelect case installs two fakes on f.c. One answers Cr_IsStartWait with 1 and logs "wait?side". The other logs "start" plus the side for Cr_Request_Start. The test then compares that log with {"wait?1","start1"} for modes that join and {"wait?1"} otherwise. That only proves the select code asks the credit layer. It does not show what the real credit layer leaves behind. The test also breaks if the call order changes in a harmless way. The surrounding kits are moving away from per-test fakes, and the arcade flow fakes are becoming free helpers in menu_kit.

I'll drop both fakes and the string log. I'll locate side 1's credit record through CreditStates::side.at(1) within the placed brc_sym_CreditState, and assert that its CreditState::state ends as CREDIT_PLAYING when k.joins and CREDIT_WAITING otherwise. The existing checks on over[1], sel_time and player_side stay as they are. One thing I must confirm: the rig's fresh credit record has to start out waiting for START, or the real Cr_IsStartWait would say no and the joining modes would never join. If it starts in another state, I need to set it before the call. The replay and non-arcade rows pin the negative case, where the record must stay waiting.